The viewer's metadata access is awkward for callers such as scripts and bindings. Reading a common image text field means passing a raw property tag number, and setting a PDF document field means passing an enum value. Callers want one plainly named call for each common field: image description, copyright, camera make and model, date/time and artist to read, and PDF creator, date/time, author, producer, title, subject and keyword to set.

Today the class offers one generic pair for image text: `setImageText(uint32_t tag, …)` and `imageText(uint32_t tag)`, where `imageText` answers empty when the property is absent. PDF output has a single `setPdfText(PdfText which, …)`, which stores into `m_pdfTexts` at the enum's index. That works, but every caller has to know the `gdiplus::PropertyTag` constants or the `PdfText` enumerators. The print side is getting the same treatment: `printImage` and `printImageBySize` stop taking a parent widget, and `ViewerOutput` gets a window provider instead. So the aim is a call surface whose methods take only the data that matters.

I'll add thin inline wrappers that forward to the existing generic methods rather than giving each field its own storage or logic. That keeps one path for reading and one slot array for PDF texts, so the named and generic forms can never disagree. I'm keeping the generic methods because the other tags and any existing callers still need them. The wrappers add no new edge cases: a missing property still comes back as an empty string, and a PDF field set twice keeps the last value. Tests should check that each getter returns the same result as `imageText` with its tag, including when the property is absent. They should also check that each setter fills the matching PDF field, which can probably be observed in the metadata of a written PDF.